Several window classes still carry short or cryptic form names such as Wizard, Worksheets, Multiple and Titlefrm, which say little about what each screen does. Give them descriptive class and header names so the worksheet wizard, worksheet catalogue, quiz screen and title screen are easy to recognise. The registered window names and all behaviour must stay exactly as they are.

This small tool is a register saver run as register_saver with a folder, a tag and a count. It fetches the worksheet wizard from the window registry by type, fills in the title, every question and every choice, ticks the first choice of each question, and triggers a save through label3_Click. It refers to the wizard through the Wizard class and its Wizard.h header, and sizes its loops with Wizard::Questions and Wizard::Choices. Once the class becomes WorksheetWizard and the header moves to worksheets/WorksheetWizard.h, this file no longer compiles until its include, the get<> type and those constant references follow the new names.

I am only renaming, not changing behaviour. Lookups still go through the Name constant, and the test that looks windows up by string still uses "wizard" and "worksheets", so nothing that is persisted or looked up by string changes. The same sweep covers registerWorksheetWindows, the fixture, the catalogue's editworksheet code and the installed-program test. I should grep for any remaining Wizard:: or Worksheets:: references. The existing tests that fill and save through the wizard should keep passing once their references follow the new names, and no new test is needed.